When an order file is imported, a row can fail only because the database is busy, held by another program. The import then gives up on that row at once. The same happens when filling in the entry's configured values stops partway. In that case the row is always reported as a missing configuration row, even when the real reason is a busy database or some other message. Nobody is present during a file import to retry. So rows should wait longer for a busy database, and a stopped row should report the reason it actually stopped.

Today `OrderImport::store` calls `fillEntry`, and if the filling ends it returns a fixed refusal, "Nedostasuva konfiguraciskiot red", with busy left false. Any reason the filling gave went to `SilentPrompter::ask`, which answers No and throws the text away. The save step later does report `saved.busy()`, and `importOrders` calls `store` exactly once per record. So a busy database fails the row in both places. During the filling it is even reported as a missing configuration row.

I want the silent prompter to keep the last text it was asked with, and I want to clear that text before each filling. When the filling ends, I return that text as the refusal. I mark the outcome as busy when the text equals `msg::databaseBusy`. Comparing the text is a little indirect, but the prompter interface is the only channel the filling uses, so it seems the least intrusive option. If the filling ends without asking anything, the refusal is now empty. An empty refusal counts as success in `importOrders`, so I still need to check whether `fillEntry` always prompts before it ends. If it doesn't, I'll need a fallback text.

In `importOrders` I retry a row while its outcome is busy, up to `busyAttempts` (12) calls in total. The comment says each call already waits up to the store's own busy time of 5 s, which I should confirm against the store. A retry is safe only if a busy failure leaves nothing half-written, so I should check that for the save path too. A test should make the database busy so the row is retried and then succeeds once the lock clears. It should also check that a stopped filling reports the prompter's text instead of the fixed message.